Record locks currently sit in an SQLite table in the account directory. A lock is tied to a pid and start time and is cleaned up only when some later process comes across it and sees it is stale. The wish is that a lock ends the moment its process ends, however it ends, and that same-account processes still see each other's locks.

Records whose locks happen to collide must not free each other early. Releasing one must not unlock the other while the other is still held.

Today every READU writes a row (dev, ino, id, pid, start) into the ".nuv/locks" SQLite table. Ownership is inferred from /proc/<pid>/stat, and stale rows are removed only by whichever process later meets them. That needs prepared statements and transactions. It also must leave no WAL file on disk, which an existing command test checks. I plan to make each lock a kernel write lock on one byte of an account lock file, ".nuv/record-locks", at an offset hashed from the file identity and the record id. The kernel drops these locks when the process exits, so the stale check and the WAL test can both go.

The risk is that two keys can hash to the same byte. Within one process, unlocking that byte for the first key would silently free the second. So I keep a per-byte count of held keys and unlock only when it reaches zero. I also open each lock file once, matched by path and by identity, because closing any descriptor to it would drop every lock the process holds there.

To test the collision case I want a testing hook that squeezes every lock onto one byte. The test takes A and B, releases A, and has a child confirm that B is still locked by the parent's pid. Then it releases B and checks that both records are free.